When the motion editor exports points and a segment's law is refused by the library, the segment is skipped or written wrong, and the export carries on. The export should stop where it meets such a law. Nothing should be written, and it should show the same refusal box a computation shows, naming the row and its law.

Today MostraRifiuto is declared in the header for the computation stages, next to RifiutaCalcolo. It is the box with the critical icon, the translated Italian text, and a detail line naming the cell at fault. The editor's export in FormLeggi::Command7_Click needs that same box. It could include the calculation-stage header, but that header is about runs and RifiutaCalcolo is noreturn into run termination. So I move the MostraRifiuto declaration to ModPrincipale.h, which the editor can include cleanly. I reword the comment so it covers a row as well as a cell. The old header then keeps RifiutaCalcolo, and its comment points to ModPrincipale.h.

The definition probably needs no change. Every caller of the old declaration must now reach ModPrincipale.h, and that needs a check. A test should pin the export case: a refused law produces no output file, and the detail line reads "Tratto n. <row> - <law>".